When I ask for an analysis of an unknown verb form such as "blachète", the guesser proposes readings that exist only in the rectified spelling or the other conjugation series, like "blacheter", next to the likelier "blachèter". When some guess reads the form in the usual spelling, only those guesses should be kept.

Devine builds a list of guessed analyses, one per candidate infinitif, each carrying its lectures. Each TLecture records whether the reading is rectifiee or variante. All of them currently go straight to GardeLesPlusProbables. Nothing there prefers a verb whose form is ordinary over one that only fits the rectified or alternate series, so "blacheter" survives next to "blachèter". I filter before GardeLesPlusProbables. An analysis counts as usual if at least one of its lectures is neither rectifiee nor variante. If any analysis is usual, I drop the others. If none is, I keep everything, so forms that are only ever rectified still get a guess. I filter whole analyses rather than individual lectures. A verb that is usual somewhere keeps its rectified readings too.

Tests need to pin that "blachète" now yields only "blachèter". They also need a case where every guess is rectified or variant, to show nothing is lost there. Other tests may need updates where readings change. The "puis" grid row has been dropped and the ConjugueGrille check now carries rectifiee and variante into the options. I should look at whether the JSON output's new rectifiee and variante fields and the changed order of "connait" come from this or from a related change.